Today `cambiar-clave` in the command-line tool accepts any new master password, however weak, and writes it without a word. The graphical tool already questions a weak new password before using it, so the command line should match. On a terminal, it should say how quickly the password can be guessed and ask whether to use it anyway, using it only on "s" or "S". With no terminal to ask on, it should refuse unless `--si` is given, as `rm` and `formato compatible` already do. A strong password should need nothing extra. A refusal must leave the vault untouched.

Right now `cambiar-clave` reads the current password and then the new one twice, and if the two entries match it re-encrypts the vault. There is no strength check anywhere in that path. The CLI tests rely on this: both `CambiarClaveAbreConLaNuevaYNoConLaAnterior` and the guardado-fallido case pipe in `claveNuevaEnLinea` and expect the change to go through to the save. The GUI sheet now asks "Esta contraseña se adivina en horas. ¿Usarla de todos modos?" before changing, so the CLI is the odd one out, and a weak master password goes straight into the file.

The cause is just a missing check between confirming the new password and saving it. I want the same estimate the GUI uses, so both interfaces report the same verdict in the same words ("se adivina en horas" and so on). I won't write a second scorer. I'll probably reuse whatever the confirmation sheet calls, but I still need to find where that lives before I wire it in.

How it behaves depends on stdin, just as `rm` and `formato compatible` already work. On a terminal, after the second entry, I print the estimate plus "¿Usarla de todos modos? [s/N] " and read one line. Only "s" or "S" continues. "n", an empty line and Ctrl-D (end of input) all end with "No se cambió nada." and exit code 1. Without a terminal there is no one to ask, so I refuse with "Esta contraseña se adivina en horas. Sin un terminal en el que preguntar, cambiar-clave necesita --si para usarla." followed by "No se cambió nada.", again exit 1, with stdout left empty. `--si` skips the question in both cases. I prefer this to always refusing a weak password outright: the GUI lets the user override, and scripts need a non-interactive way through. I also prefer it to silently accepting when there's no terminal, because a piped password is exactly where nobody would notice. A strong password asks nothing and needs no flag. The check has to run before anything touches the file, so any refusal leaves the vault bytes exactly as they were.

Other things need updating too. `cambiar-clave` has to accept `--si` if it doesn't already, and the help text probably needs a mention. The existing tests use `claveNuevaEnLinea`, which will count as weak, so the piped ones gain `--si`: the file-copy test, the `CambiarClave` guardado-fallido case and the format round-trip test. The terminal test `CambiarClavePideLaNuevaDosVecesSinEco` now has to wait for the "[s/N]" prompt and type "s" before it sees "Contraseña maestra cambiada."

New tests pin down the behaviour. A piped suite uses "Tr0ub4dor&3" as the weak password and "correct horse battery staple" as the strong one. Weak without `--si` should fail with the exact ending of stderr, empty stdout and an unchanged file. Weak with `--si` should change the password, and `ls` should then open with the new one. Strong without `--si` should also change it. A terminal suite types the weak password twice, waits for the full prompt line, and answers "s", "S", "n", an empty line or Ctrl-D. It checks the exit status, that the screen ends with "No se cambió nada.\r\n" on a refusal, and that the file is unchanged then.

One thing to watch is that the prompt must go to the terminal and not to stdout, and the answer must be read without the no-echo mode used for the password entries. The exact prompt text in the tests fixes the wording, so the strength phrase has to come from the shared estimate unchanged.